In the SyncDocument reading test, the "overflowing double" and "deep nesting" cases each spell out the same long hand-written JSON document inline, and the only difference between them is the value under intent "a". That repetition makes the case table hard to scan and easy to get wrong. The goal is for each case to show only what makes it hostile, while still testing exactly the same bytes and the same expected outcomes.

Right now the case table in ReadingAcceptsHarmlessEditsAndRefusesEverythingElse builds most of its inputs with `edited`, which starts from a good document. These two cases can't do that. One needs a literal `1e999` and the other needs nesting 20000 levels deep, and neither can come out of a Json object. So both repeat the full raw envelope string (schemaVersion 1, deviceID "MAC-A", an empty checksum, and an intents object). The boilerplate hides the one piece that matters in each case. I plan to add a small local lambda, `withValue`, that takes the raw text for intent "a" and wraps it in that same envelope. I'll comment on it that the checksum is deliberately left empty. Both cases then become one line each. A shared helper at namespace scope would be too much for two uses inside a single test, and a local lambda sits right next to where it's used, the same way `unreadable`, `hugeText` and `largeName` already do.

The lambda has to return exactly the same string that the inline literals produce. Otherwise the cases would quietly test something different. `nested(20000)` has to keep returning a string here so that the concatenation still works. Both cases must still expect `unreadable`, and the loop that checks them stays as it is. The same cleanup of shared aliases is going on in the backup envelope test too.